When the authority refuses a workspace's validation executor credentials, the bridge restarts every executor. It then hands back the same refused agent token, so the restarts never stop. Each refusal should fetch a fresh agent token. If refusals keep coming, the bridge should try only a few times and then leave the workspace's error visible until the user refreshes or logs in again.

Separately, `palisor-bridge status` and other programs of the same user cannot see how a running bridge's executors are doing, because that state exists only inside the bridge process. The bridge should publish it per port while it runs.

Today the reconcile call in `startValidationExecutorsInBackground` passes an authentication-failure callback that ignores which workspace failed. It only calls `refreshStoredSessionInBackground(true)` on the main thread. That force-restarts the executors, but the project's stored agent token is still there, so the restart most likely presents the token the authority just refused. The authority refuses it again, the callback fires again, and the loop has no end. Nothing records how often it has happened.

I want the callback to carry the `WorkspaceRegistration` and route it to a dedicated handler on the delegate. That handler keeps a per-workspace deque of `steady_clock` restart times. It drops entries older than a configurable window and returns without doing anything once the count reaches a configurable limit. Otherwise it records the attempt and, on the utility runner, clears that project's agent token from the token store before refreshing, so the restart has to ask the authority anew.

If clearing the token throws, I still refresh. The authority will refuse again, and the bound stops the loop. I keep the counter per workspace rather than global, so one broken project cannot starve another of its retries. `handleRefresh` and a successful login clear the counters, because a user's deliberate action should earn fresh tries. The handler also bails out when the delegate is terminated or logged out.

For visibility, the executors only live in the bridge's process, so I write a small JSON file per port. It goes under `$XDG_RUNTIME_DIR/palisor-bridge`, falling back to the cache folder and then `$HOME/.cache`, and only absolute environment paths are accepted. The folder is created 0700 and the file is written atomically at 0600. The file holds the pid, the port, a timestamp, and each row's workspace id, project key, validation text and a coarse state: green maps to "ok", orange and red to "error", anything else to "idle".

The reader returns nothing when the file is missing or malformed, names another port, or its pid is no longer alive. The pid check covers a bridge killed before it could remove its file; EPERM counts as alive. Publishing sits behind a `publishExecutorStates` option defaulting to false, so tests and other embedders don't write into the user's runtime folder. `startBridge` publishes once at the end. The places where executor status rows change probably need the same call, which still needs a look. `applicationWillTerminate` must remove the file.

The first test logs in with one workspace and triggers an auth failure three times. Each time the agent token should be gone and exactly one more forced reconcile should occur. A fourth refusal should leave the token and the reconcile count untouched and keep the 401 text on the row. After `handleRefresh`, one more failure should clear the token again. The second test points `XDG_RUNTIME_DIR` at the temp home and checks the path shape, the default-off option, the permissions, an empty list before login, and the ok/idle states for a ready workspace and a switched-off one. It also checks that another port's read or a rewritten dead pid yields nothing, and that the file disappears on terminate.